Polling of the meter is switched on and off as one shared on/off switch, so whichever job finishes first turns polling back on even while another job still needs the line to itself. A single-record read ending during a record-set download, or the clock window closing while the logger is listing, restarts the live ticks in the middle of the other exchange. Each job should keep polling off for as long as it needs. Polling should come back only when no job still needs it off.

Right now Session::SuspendPolling and ResumePolling just turn both timers off or on, "whatever they were before". In this file ListRecordSets, DownloadRecordSet and ReadSingleRecord each suspend and then resume unconditionally. So if a single-record read or a listing ends while a download is still streaming, its ResumePolling restarts Timer1 and Timer2, and live requests go out on the wire in the middle of the download. The cause is that one boolean cannot say who is holding it.

I'm replacing the boolean with a set of reasons, one per kind of holder. Here that means Listing and Download; the session also gets ClockWindow, PrintSnapshot, Sweep and Stopped. The timers run only when no reason holds. A counter is the other obvious choice, but it breaks if a job resumes twice or never suspends. With a bit per reason, holding a reason that is already held changes nothing, and letting go of one that isn't held does no harm. In DataLogger, ListRecordSets and the end of listNext pair up under Listing, and DownloadRecordSet pairs up under Download. LoggerFlows::SDMemory already holds Listing before reading the counts, and the listing then takes the same bit over. ReadSingleRecord is a single request on the link, so it should simply queue behind any live request; it doesn't need to stop polling at all, and I drop its suspend and resume. The suspend/resume pair in LoggerFlows::SingleRecord goes for the same reason. Key presses and harmonic selection change the same way.

Since the session now starts with Stopped held, Panel::load and the tests that used to call ResumePolling must release Stopped instead. Tests should check that finishing a listing during a download leaves pollingEnabled false until the download ends. They should also check that releasing one reason while another is held doesn't restart the timers or send pollingChanged.